The trailing comments in the schedule header's structs are padded with extra spaces to hand-line them up. This does not match the spacing the project's formatter produces. I want the whitespace normalized so the file passes a formatting check cleanly and later edits don't create noisy whitespace churn.

In SchedulePiece, the comment on weight() sits after several spaces, so it lines up with the comment on length above it. In Schedule, the comments on pieces, totals and weight are padded three or more spaces past the widest declaration. A formatter expects the comment after weight() to be two spaces off. For a block of consecutive trailing comments, it expects them aligned to the longest line plus two spaces. So the hand alignment is in conflict with the formatter, and running it rewrites these lines every time.

I am only changing whitespace. The declarations, defaults and comment text stay identical. I am not widening everything to match the column from the length comment, because that would again disagree with the formatter. Nothing else needs to change, since this has no effect on behavior. The only check that matters is that the formatter leaves the file unchanged afterward.